Filling spans, hatched fills and one-pixel lines in the software drawing code are slower than they need to be. Every pixel goes through a generic store, every line pixel is bounds-checked on its own even when the line runs far off the surface, and every drawing call reads and restores the context's background mode and colour, even for solid or hollow brushes that never use them. Fills and lines are hot paths, so this cost shows up across the whole engine. The pixels drawn must stay exactly the same in 16-bit and 32-bit formats, including at the surface edges.

Today `Canvas::Span` and `HatchSpan` clip x0/x1 to the surface and then call `Store` once per pixel. `Store` branches on `bytes_` every time. The hatch test works out `((x - y) & 7) == 0 || ((x + y) & 7) == 7` per pixel. `ThinLine` steps through every index from first to last, calls `Put` (which bounds-checks both coordinates) and keeps the minor offset as a quotient and rest with a branch. The constructor also does two `SetBkMode` and two `SetBkColor` round trips on every call, whatever the brush is.

The plan is to clip each run once and then write it with no checks. For solid spans I fill with a 64-bit pattern: the raw value repeated four times at 16 bits or twice at 32, stored 16 bytes at a time, then the tail pixel by pixel. Each lane holds the value in native order, so the bytes come out the same on either byte order. I use plain memcpy rather than intrinsics to keep it portable. For the hatch, the row fixes which columns mod 8 are on the pattern: x ≡ y and x ≡ 7 − y. That gives an 8-bit mask per row, bits `y & 7` and `(7 - y) & 7`. Both spans now return early when the clipped run is empty.

Lines are the harder part. The minor offset q(i) = floor((2 i minor + steps) / (2 steps)) never falls as i grows. So the indices whose minor coordinate lies on the surface form one interval, and I can cut [first, last) to it exactly with `CeilDiv`. I write the bounds lo and hi on q from the minor start and its sign. If hi < 0, nothing can show. If minor is 0, q stays 0, so only lo > 0 rules the line out. Otherwise q(i) >= lo exactly when i >= ceil((2 steps lo − steps) / (2 minor)), and q(i) <= hi exactly when i < ceil((2 steps (hi+1) − steps) / (2 minor)). These products need `Wide`. After that, the walk moves a pointer by a major step in bytes, plus a minor step when the rest carries. It is exact because 2·minor never exceeds the denominator, so there is at most one carry per step. I shift r down by the denominator so the carry becomes a sign test and is chosen by selection, not a branch. The walk also relies on the major coordinate already being kept on the surface by the existing first/last clipping, and I still need to confirm that part of the function guarantees it.

`FloorDiv`/`CeilDiv` have to move above `ThinLine`. I also give `FloorDiv` a 64-bit path for when n and d fit, since 128-bit division is slow and now runs per line and per polygon crossing. `Address` becomes public, and I add `wide()` and `pitch()` so the line walker can compute strides. `Store` stays for `Put`.

For the background, I read it lazily through the stored `dc_`. `Paint` asks for it only when the brush is hatched, and still restores both settings. The gap fields of non-hatched paints are then left unset, which is fine only if nothing reads them. `Span` dispatches on `hatched`, but I should double-check their defaults.

Tests should compare against the old per-pixel behaviour in both formats. They should cover spans clipped on either side, including fully outside and empty; hatch spans starting at every x mod 8 on several rows, with opaque and transparent backgrounds, leaving the context's mode and colour unchanged afterwards; and lines in all octants and both signs, clipped through every edge. They should also cover lines lying wholly off the surface, horizontal and vertical lines, and endpoints huge enough to need 128-bit arithmetic.